The waiting-room screen can only be opened in an ordinary browser window today. That leaves tabs and an address bar on show, and the call sound does not play until someone clicks the page. For an unattended display, the program should be able to open its page full screen with sound allowed from the start, using Edge or Chrome. The option should be `--quiosco`, next to `--abrir`. When neither browser is available, it should say so on the console and fall back to a normal window of the default browser, not fail.

Right now `--abrir` sets a single flag, and once `FunServir` is listening it passes the address to `FunAbrirConPredeterminado`. If that fails, it prints a message telling the user to open the page by hand. I want a second mode that first tries a kiosk launch and then falls through to that same default-browser path, so a screen is left with nothing open only when the default browser also fails. That means carrying a "kiosk" bit next to `abrirNavegador`, widening the option parser to accept `--quiosco`, and updating the usage text. The kiosk launch belongs in the platform window code beside the default-browser one. It looks for Edge and then Chrome, uses its own profile directory so an already-running browser cannot pull the address into a plain window, and passes the autoplay policy that lets sound play before any click.

The fallback message has to be worded for the case where no kiosk launch happened. The page still opens, so it should say the page is opening in a default-browser window rather than ask for manual opening. Only if that second attempt also fails does the old "abra a mano" message print. In the test harness the `Pantalla` constructor currently takes a bool. It becomes the flag text, or null, so one constructor can start either mode.

The test should run on POSIX with PATH narrowed to the fake tools directory, so no real browser on the machine is found. First, with no Chrome present, xdg-open should get the bare address and the warning should appear. Then, after the fake is copied in as `google-chrome`, the last recorded launch should begin with the kiosk arguments and end with the address, and no warning should appear. I also want the existing `--abrir` test to check that a run without the flag opens nothing.